The pixel-blend code uses a hard-coded block width of 8 pixels. Callers that round a run up to whole blocks (the page-pair renderer) round by an unrelated run-block constant, so the two sizes can silently drift apart. The blend width should be published once and shared. Separately, the mulhi comment overclaims what ARM code generation looks like.

In the blend implementation, kBlock is a local constexpr 8 that sets how many pixels each vector handles. The page_pair code decides whether it can blend the union of both copies over whole blocks by rounding u1 − u0 up to a multiple of pixels::kRunBlock. That is a different constant with a different meaning. If either one changes, blend_row_pair could be handed a length that is not a multiple of its vector width, and the "needs no padded tail" assumption would break. I'll declare kBlendBlock = 8 in the pixels header, next to the blend declarations, and have kBlock refer to it. page_pair then rounds by kBlendBlock. Any other user of kRunBlock that really means the blend width probably needs the same check. Reusing kRunBlock directly would only hide the coupling.

The mulhi comment states that ARM gets umull/uzp2. I'm not sure of that, so I'll claim only pmulhuw on x86 and note that results are identical on any target. A test should blend lengths that are exact multiples of kBlendBlock, plus an unaligned union, and compare against the scalar reference.